The Tiled import benchmark covers only one case: the town map, with PNG encoding inside every timed import. Imports now keep a map's visible tile layers apart and compose each cell from its stack, applying opacity, transparency and flips. Nothing measures that composition, and PNG encoding would hide its cost anyway. I want a realistic four-layer 64 x 64 map measured twice, once as composition alone and once with encoding. The existing town timing should stay comparable, and the benchmark should refuse to start if the layered map fails to import.

Today `Import` reads `MapName`, the town map, through `ImportTiledMap`. It then runs `EncodePng` on every new image and adds up the byte counts. The timed loop therefore covers parsing, composition and encoding together, and the only input is the town map. Because layers are now kept per cell, the work that grows with a map's layer count is composition: each cell draws up to several tiles at the map's tile size, with alpha, layer opacity and flips. The single existing benchmark probably does not exercise that path much, and it cannot show composition apart from encoding.

I'll give `Import` two parameters: the map file, and a flag that says whether to encode. With encoding off, the loop sums `image.Pixels.Rgba.size()` so the result still goes to `DoNotOptimize`. The town benchmark keeps its name and passes `MapName, true`, so its numbers stay comparable with earlier runs. The layered map gets two entries, "ImportTiledMap/four-layers" without encoding and "ImportTiledMap/four-layers+png" with it. The difference between them is the encoding share. I prefer a parameter to a second near-identical function, and `RegisterBenchmark` already forwards extra arguments, as `Export` shows.

The map has to look like what map makers actually draw, not a worst case. `MakeLayered` writes a 320 x 64 atlas: ten 32-pixel tiles per row, two rows. The first row is opaque. The second row has alpha that is mostly zero, with partial values elsewhere. Four layers sit over it. "ground" uses gids 1 to 4 in 8-cell blocks. "plants" puts gids 11 or 12, from the see-through row, on every third diagonal. "shade" puts gid 5 on every fifth column at opacity 0.5. "signs" puts gid 13 with `GidFlipH` on every seventh row. The map sets `backgroundcolor`, so see-through pixels have something to fall back on. Together the layers exercise opaque overdraw, alpha blending, layer opacity and a horizontal flip in one import.

The main limit to respect is the board's 100 tile images. Each distinct stack of tiles counts as one, and too many makes the import refuse. By counting choices there are at most 4 × 3 × 2 × 2 = 48 stacks, so the map stays under the limit without `--merge-similar`. A 32-pixel tile is well within `MaxTileSize`. 4096 cells per layer times four layers is far below `MaxMapCells`. The CSV builder has to skip the comma before the first cell only, which the `x + y ?` test handles. The gid lambda for signs returns unsigned values so the flag bit survives `std::to_string`.

In `main` I'll import the layered map once before registering anything, the same way the town map is checked. That way a broken fixture or a refusal prints the error and exits with 1 instead of producing misleading timings. The context line "four layers" reports `layered.Map->TileCount`, so readers can see how many composed images each run produces. The timed loop passes "town" as the images name for both maps. That is harmless because nothing is written, though it deserves a second look.

This is a benchmark, not a test, so the up-front import is the only check that the fixture is valid. What matters is that it keeps importing without refusal as the importer's limits change. If the composed tile count ever grows past the board's limit, the early exit will make that obvious. Correct pixel output for opacity, flips and backgrounds belongs in the importer's unit tests, not here.